The protein-synthesis options dialog cannot be translated. Its window title, the group titles, the radio options ("Anticodons", "Aminoàcids", the "Aleatori" ranges), the accessible names of the codon-count buttons and the button captions are all fixed Catalan text. Nothing marks them for translation, so a translator has nothing to work with and a user who picks another interface language still sees Catalan here. The other option and exercise dialogs are getting the same treatment. Every user-visible string in this dialog should be translatable, and the default Catalan text should stay as it is today.

In TFOpcionsSintesiProteines every visible string is built with QStringLiteral. That covers the window title set in the constructor, and in ConstrueixFinestra the titles and items of the RGQueEsDemana and RGNombreCodons groups plus the captions of BtDAcord, BtCancellar and BtAjuda. QStringLiteral makes a compile-time string that Qt's translation tools never pick up, so the dialog has no translatable text at all. I need to pass these strings through tr() so lupdate extracts them under the dialog's class context and the installed translator replaces them at runtime. The Catalan default output stays the same.

I don't translate everything. The bare numbers "3", "5" and "10" read the same in any language, so they stay QStringLiteral. The ranges "Aleatori ( 3 -  5)" and the others contain a word, so they go through tr(), and their odd spacing stays as it is. The accessible name now adds " codons" to the button text by concatenation. A translator can't reorder that or change the word, so I turn it into one tr("%1 codons") and fill the number in with arg(). Some languages will want the number after the noun or a different form. The same idea applies where the assignment dialog builds its title with the codon. The ampersand mnemonics in "D'ac&ord" and "&Cancel·lar" stay inside the strings so translators can pick their own accelerator keys.

The captions repeat from dialog to dialog ("D'ac&ord", "&Cancel·lar", "Ajuda"). Because each one is extracted under its own class context, each dialog gets its own entry. That is acceptable and lets mnemonics be tuned per window. The sibling dialogs (TFOpcionsTaulaResum, TFAssCodo, TFCopolim) get the same conversion so the application stays consistent. Object names stay QStringLiteral because they are identifiers, not text. I should check that the class has Q_OBJECT, or otherwise gets a tr() in its context, or this won't compile.

For testing, a run with no translator loaded should show exactly the same Catalan texts and accessible names as before, for example "3 codons" on the first radio item. Loading a test translation should then change the title, the options and the accessible names.